The stream rows show connection state, but nothing about whether listeners can actually hear anything. Operators want each stream to show whether it is being heard, and heard well, along with its listener count, judged against the input's sound and each stream's time on the air.

Today Player tracks stream states and meter levels, and emits readyForTitles once a stream has sent its headers and some audio. It exposes nothing about how recently the input carried sound, and it has no signal for the moment a stream goes on the air or reconnects. A listener watcher in PlayerModel needs both. It must restart its judgement when a stream comes back, and it needs a basis for saying that silence on the stream is the input's fault and not the connection's. So I add a streamOnAir(int) signal, emitted from setStreamOnAir after dataChanged. I also add msSinceSound(), which returns -1 until the run has had sound.

The timer sits in Player, under m_mutex. setProgress already gets the meter levels there, so I restart the timer whenever the levels are not silent by SilenceWatch::isSilent. I reuse the silence watch's own threshold rather than invent another. A missing channel counts as negative infinity. applySettings invalidates the timer, so each run starts from "no sound yet". A test should check three things: -1 before any sound, the reset after a fresh applySettings, and exactly one streamOnAir per on-air transition.